When the missing-data form walks through an item that has no field of its own, it places itself beside the whole pages tab control, so it probably lands far from the page it has just selected. It should sit next to the tab strip instead. The form is also a little cramped and wants to open larger.

In ShowItem, TMissingDataForm selects the item's main tab and then calls PlaceBeside with the item's field. When that field is null, it falls back to window_->PagesTabControl(), which is a large widget covering most of the window, so "beside it" is probably somewhere unhelpful. The tab bar is the thing the user should look at after SelectMainTab switches pages, so I anchor to PagesTabControl()->TabBar() in that case. That needs the QTabBar include here. I still need to check that TabBar() is reachable from this code; I am not adding anything to the tab control. When the field exists, placement stays as it is, and so does the activateWindow path for enabled fields.

I also change the initial size from 340×220 to 360×260 so the list and buttons have room. A test should check that an item without a field places the form next to the tab bar's geometry, not the whole control.